The 68000 interpreter's hot paths depend on small helpers to compute flags, fetch instruction words, access memory and resolve effective addresses. The compiler is only given a hint to inline them, and it may decline. When it does, each instruction handler pays a call to a tiny function, and per-instruction throughput suffers. These helpers should always be inlined into the handlers that use them, so that code generation is predictable on supported toolchains. Separately, the multiply cycle-count calculation relies on a compiler builtin for bit counting, and it should not depend on that builtin.

Right now helpers such as nz_flags, next_word, read_mem, write_mem, read_program, ea_address and read_ea are declared plain `inline` functions in the shared header. The same goes for the ALU helpers add_flags, sub_flags, alu and addx in the arithmetic header. `inline` only governs linkage. Whether a call is actually expanded is up to the optimizer's heuristics. ea_address and read_ea are long chains of `if constexpr` over addressing modes, and read_mem and write_mem carry size-dependent branches. Taken as a whole, each can look too big to inline even though a single instantiation folds down to a few instructions. When the compiler keeps them out of line, every opcode handler makes real calls for what should be a register op and a flag merge.

I plan to mark each of these with `[[gnu::always_inline]]` and keep `inline`. That forces expansion in GCC and Clang, and other compilers will probably just ignore the unknown attribute. Raising inline limits globally with compiler flags would also work, but it would affect the whole build rather than these specific hot helpers. Making them macros would throw away the template dispatch on mode and size. The attribute is local and explicit. I am leaving out cold paths such as refill_fetch, jump_to and the noreturn address-error raisers. Forcing those inline would only bloat handlers, and the `[[unlikely]]` refill branch in next_word should stay a call. next_long and predecrement stay as they are. One thing to watch is that always_inline on a function the compiler truly can't inline produces a hard error. None of these are recursive or virtual, so that should be fine.

In the multiply handler I'm replacing `__builtin_popcount` with a small portable bit-count helper for 16-bit values. It uses the usual pairwise-sum masks and clamps the result with `& 0x1F`, since the maximum count is 16. The input is always masked to 16 bits: `(y ^ (y >> 1)) & 0xFFFF` on the signed path, and the unsigned source on the other, which I believe is already 16-bit but want to confirm at the call site. So the reduction only needs 16-bit masks. This removes the dependence on the builtin and keeps the cycle formula the same.

For tests, the behaviour must not change at all. Existing instruction tests should still pass with the same flags and cycle counts. I'd add a test for MULU and MULS cycle timing that covers sources 0x0000, 0xFFFF and alternating patterns like 0x5555 and 0xAAAA. That pins the new bit count against known counts at the edges, including the maximum of 16.